The "cannot be computed" value, and its negation for a log-density outside a distribution's support, is written several ways across the kernel: a hand-typed literal, local kMaxDouble copies, and numeric_limits::max(). These sentinels are compared with ==, so they must agree exactly. Make the whole kernel use one shared definition.

Today the prior loop in QovParameterManager::logLikelihood turns a NaN density into -QOV_MAX_DOUBLE, prints the NA message when the density equals that value or is infinite, and returns early on it. QOV_MAX_DOUBLE is a hand-typed 1.7976931348623157e308 in a shared header. Elsewhere the same sentinel is built from std::numeric_limits<double>::max(), with local kMaxDouble copies and typed literals for LOQ and kLowest. The exact == tests here and in isExtreme hold only if every spelling gives the same double. That is probably true, but nothing makes it so.

I am defining kQovFailureValue once in sampleutils.h, next to the distributions whose logLikeli returns its negation. I am removing QOV_MAX_DOUBLE rather than aliasing it, so any leftover use fails to compile. Each user of the value then needs sampleutils.h included. QovEvaluator::kFailureValue should become an alias of the new value. In this function a prior whose density is NaN should still return exactly -kQovFailureValue with the verbose message printed. A test should pin that down, and also check that the kernel's generators return the same sentinel outside their support.